Slot thumbnails ignore the picture options the user has set, and each file has its start read twice: once to decode the thumbnail and once for the Exif summary. Thumbnails should follow the current options and the Exif orientation. The file should be read once for both.

Today DecodeForSlot calls LoadThumbnail with only the path and boxFor, then calls ReadExifSummary on the same path. So the Exif header is read for the summary, and the thumbnail decode probably reads it again to find the orientation. The thumbnail also misses the user's picture options. I plan to read the Exif facts once with ReadExifFacts. The orientation from it goes to LoadThumbnail together with CurrentPictureOptions(), and the summary comes from the same facts. That saves a second read and keeps the summary and the rotation in agreement.

The header comment on SlotLoad and CurrentSlotDecoder has to change. The summary now comes from the read that gave the orientation, and it is no longer "read after a successful decode". The summary is still used only when the picture decodes. Since CurrentPictureOptions now shapes thumbnails, a user's settings file could change what the tests see. So the test main should point XDG_CONFIG_HOME at a temporary directory. A test should check that a rotated file gives a rotated thumbnail together with the right summary.